Table cells ignore background pictures. A cell's BACKGROUND attribute and a CSS background-image on TD/TH are both dropped, so only a background colour ever appears. Old pages that lay out whole designs with tiled cell backgrounds come out as plain coloured or blank boxes. Cells should show their background picture tiled across the cell, over any background colour and under the cell's content, the way browsers draw it. A style rule should win over the attribute. If the picture cannot be loaded, the cell should look as it does today.

Today the TCellObj constructor reads BgColorSy and a few span and size attributes from the tag. From the properties it takes a background colour and the padding. Paint fills the cell with that colour, then paints the clipped content and the borders. Nothing looks at BackgroundSy or at the properties' background image, so the picture never reaches the cell. The body already keeps its BACKGROUND in Doc.BackgroundImage, but cells have no matching field.

I will keep the source as a string on the cell, BackgroundSource. The constructor sets it from BackgroundSy, and then overrides it with Props.GetBackgroundImage when that yields a non-empty URL, so a style beats the attribute. In Paint the picture goes right after the colour fill and before the content, and it covers the same padding rectangle, Pad. For loading I would rather not write a second image path. A TImageObj made lazily on first paint, with the document and the source, already handles fetching, decoding and the Missing state. I keep it in a unique_ptr member, align it top and measure it once to learn ClientWidth and ClientHeight. The header needs the new member, the unique_ptr and the method declaration, and probably the image object's header too. I still need to check that holding a TImageObj outside the section list does not trip any ownership assumptions there.

The picture is tiled from the area's top-left corner in steps of its own size. Drawing every tile of a tall cell would be wasteful. So I AND the DC's clip with the area, read the clip box, and draw only the tiles that touch it. Rows stop at whichever comes first, the area bottom or the visible bottom, and tiles wholly above or left of the visible box are skipped. The clip region has to be saved first and restored afterwards. GetClipRgn returns 1 only when a region exists, and otherwise I restore with nullptr, so the content clipping that follows is not disturbed. The area coordinates are clamped to ±32000 before building the region, because huge documents can push values past what GDI regions accept. Image.Draw takes a document y, so I add Document->YOff to the screen y.

There are edge cases. A missing picture, or one with zero width or height, returns early. That guards the loop against a zero step, and it leaves the colour fill as the whole background. An empty source skips everything, so cells without pictures cost nothing. Because the image object is built once and kept, its failure state is cached and a broken URL is not retried on every paint.

A test should cover three cases. A cell with BACKGROUND shows the picture repeated across its padding box and clipped at the edges. A CSS background-image replaces the attribute's picture. An unloadable picture leaves only the background colour. It should also check that the cell's text and borders still paint over the picture after a scroll, which confirms that the clip is restored and that the YOff offset is right.